The game has only one camera. It follows shells in flight and keeps above the ground. Players want a director-style camera that frames the action for them. The old behaviour should stay available as a choice. The choice goes in the settings file as "Camera" with "Director" (the default) or "Classic". The config test should expect it registered right after CameraControlSpeed.

Today TGameSettings::RegisterPlayers registers the player names and kinds, then FastAI and CameraControlSpeed. The config test pins the exact order of all game settings, along with their first values and indices. The program test pins the written rcssaver.ini line by line. A new TChoiceSetting "Camera" backed by a name table {"Director", "Classic"} fits the existing pattern of FastAI. I register it in the same RegisterSettings call, so it lands between CameraControlSpeed and VideoMode. Because "Director" is one of the choices, its index starts at 0, unlike FastAI's "On", which stays at -1. In ApplySettings the app treats anything but the Classic index as director. That means a missing or unknown value probably falls back to the director.

This test needs two updates. "Camera" goes into the expected name list after CameraControlSpeed. Its row expects "Director" as both the value and the default, with index 0. Those rows guard against an order slip that would shift the written ini file. The program test's expected ini text needs the matching "Camera = Director" line.